Some test code no longer matches what the project's formatter produces. A nested conditional's continuation lines are misaligned, and a long assertion is probably over the line limit. Other sources touched alongside the reader work have the same drift. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the save-failure test, the limit for `TestSupport::FailingSaves` comes from a chained conditional. It is 10 for "full at 10 bytes", `size / 2` for "full half way", and `size - 1` otherwise. Its `?` continuation lines sit one column left of where the formatter aligns them. Further down, the `QVERIFY2` that checks the message box text ends with "\nFilen kunne ikke skrives." is a single long line, probably past the column limit. The formatter wants it wrapped after `QVERIFY2(`, with both arguments on the next line. Other files show the same kind of drift: the `Parallel::run` call in the parallel test and the `readTexts` lambda in `ItemSorter::sort`.

I'll apply the formatter's layout rather than hand-tune the spacing, so the next run leaves these lines alone. Nothing semantic may move. The three limits, the `QDir::toNativeSeparators(path)` check, the dialog title, and the comparisons against `old` and "kept.inb" must stay the same. No new test is needed. The existing tests just have to keep passing after the reformat, together with the reader changes that go in next to it.